The exported DC attribute functions (SetTextColor, GetBkMode, SaveDC, RestoreDC, SetColorAdjustment and the rest) let any C++ exception thrown inside them escape straight into the caller. These are Win32-style entry points that C code and foreign runtimes call, so an exception leaving them, such as an allocation failure while saving DC state, ends the process or worse. Each of these functions should instead fail the way Windows does: return its documented failure value (CLR_INVALID, 0, GDI_ERROR or FALSE) and leave a sensible last error. The same should hold across the other exported GDI entry points.

Today every function in this file is a plain body that looks up the DC with FindDc or goes through the Exchange, Read, ExchangePoint and ReadPoint helpers, and returns a failure value when the handle is unknown. Nothing catches exceptions. SaveDC calls push_back on savedAttributes, RestoreDC moves a copied attribute set, and the helpers may allocate or throw for their own reasons. Any exception that gets out runs straight across an exported boundary whose callers expect a plain C return value and know nothing about C++ unwinding.

The failure values already exist in the code. Each function returns one when FindDc fails: CLR_INVALID for the color pair, 0 for the mode getters and setters and for SaveDC and GetMapMode, GDI_ERROR for text alignment, and FALSE for the BOOL functions. The fix is to make an exception map to that same value, so callers see one failure shape no matter why the call failed.

I plan to turn each body into a function-try-block and put a small handler macro, EXPORT_GUARD, after it. The macro takes the failure value, and I need to check that it is defined in a shared header that all these files include. The macro has to return that value itself. Flowing off the end of a function-try-block handler in a non-void function is undefined, so a bare catch is not enough. It should also set a last error through platform::Fail or something like it, probably mapping bad_alloc to an out-of-memory code. I'll confirm what the definition does. I considered catching only inside Exchange and Read, but SaveDC, RestoreDC and the color-adjustment functions throw outside those helpers, and other files have hand-written bodies too. I also considered a generic wrapper that takes a lambda. It would wrap every body in another layer and hide the real signature. The function-try-block keeps each signature and body as they are, and it puts the failure value next to the function where it is easy to check. Where a body is a single return and fits on one line, I'll collapse it to one line, since the handler now sits on the line after it.

Edge cases. push_back on a vector gives the strong guarantee, so a throwing SaveDC leaves savedAttributes unchanged and returning 0 is honest. RestoreDC assigns dc->attributes only as its last step, so an earlier throw leaves the attributes as they were. SetMapMode and GetMapMode throw nothing in practice, but I'll guard them anyway so every export follows one rule. The guard must not catch anything the existing code relies on to propagate. As far as I can tell, nothing here expects exceptions to cross the boundary on purpose.

The same treatment goes to the other exported entry points: DC creation and deletion, paths, lines and béziers, text output, and SelectObject, DeleteObject and GetObjectW. Each gets the value its normal failure path already returns, which is nullptr for the HDC and HGDIOBJ returns and 0 for the DWORD and int ones. In ExtTextOutW, a failed font realization should pass on the error already set during realization rather than overwrite it with ERROR_INVALID_PARAMETER.

A test should pin down that an exception thrown inside an export comes back as the documented failure value with a last error set. An allocation failure injected during SaveDC, or a stub that throws, would show 0 returned and the saved-state depth unchanged. Tests should also confirm that normal returns and the existing unknown-handle failures stay the same for a sample of getters and setters.